Loading a pod store file first checks whether the path exists and then reads whatever is there. A FIFO, a device or a folder, or a huge file, can hang the emulator or make it read far too much. Loading should read only regular files no larger than a store can be. It should treat a missing file as an erased store and fail on anything else.

Today PodStoreModel::load calls std::filesystem::exists. If nothing is at the path it erases the store and returns true. Otherwise it calls readWholeFile with no bound and only then checks that the size is kHeaderBytes + kStoreDataBytes and that the magic matches. The existence check and the read are two separate looks at the path. The read itself accepts any kind of file of any length, so a pipe can block and a large file gets pulled fully into memory before it is rejected. The shared reader now takes a maxBytes limit and returns ReadResult, which is Read, Missing or Failed. I pass kHeaderBytes + kStoreDataBytes as the limit. Missing goes to erase() and returns true, Failed returns false with the reader's error, and the existing size and magic check stays as it is. That lets the <filesystem> include go. TargetModel::loadFlashFile gets the same shape, with flash_.size() * 2 as its bound.

Tests should pin down these cases:
- a missing path yields an erased store and true;
- a directory, a FIFO and an oversized file all return false without hanging;
- a file that is too short, or has the wrong magic, still gives the "not a Corvexlink pod store file" error;
- a valid file still loads.